Building a text page that holds one windowless control per word is slower than it should be. Each word label pays for out-of-line calls just to be constructed and to get its font, caption and bounds preset before it has a parent. Page layout should get cheaper, with exactly the same behaviour as before.

Right now the TControl constructor and PresetFont, PresetCaption and PresetBounds are defined in this source file. The page builder calls them once per word, and being out of line means a real call each time, with no chance to fold the work into the caller. The constructor only forwards AOwner to TComponent. The presets are tiny: with a parent they forward to SetFont, SetCaption or SetBounds. Without one they write the fields directly, clearing FParentFont for the font and clamping each coordinate through ClampCoord. I am moving these bodies into the class in the header rather than relying on link-time optimisation, which would be a project-wide build change for a handful of functions.

The bodies must stay exactly as they are. The header then needs ClampCoord and the other names these bodies use to be visible where the class is declared, which I still need to check. A color preset fits alongside the others in the header. Tests should pin down three things: that a preset on an unparented control fires no hooks, that with a parent it acts as the setter, and that bounds are still clamped.